Applying the auto-correct list to a label gets slow once the list is long. Every whole-word entry is searched for across the entire text, and each one that turns up then costs a round of replacement passes, even when the text plainly lacks the word the entry begins with. Large correction lists, and batch runs that parse many labels in a row, pay for this on every label. The list should cost roughly one pass over the text plus a cheap check per entry. The output must not change: same entries applied, in the same order, with the same results.

Today ApplyReplacements walks the list and, for each entry with a non-empty From, scans the whole text with Contains or ContainsNoCase. For a whole-word entry that finds the text, it runs the replace lambda once for every pairing of a kBefore character with a kAfter character. So a long list of whole-word entries means one full scan of the text per entry, and a burst of replace passes whenever a substring hit turns up. Most entries cannot match, but each one still costs at least a scan.

A whole-word match puts a kBefore character before From and a kAfter character after it. Every kBefore character is also in kAfter. So if I cut the text into words at kAfter characters, From's first word, up to its first such character, must appear as a word of its own. I can collect the lower-cased words once in a hash set and skip any whole-word entry whose first word is missing. The set only has to hold a superset of the true words, because a false hit simply falls through to the existing Contains check and the current replacement code. Lower-casing is therefore fine even for case-sensitive entries. I still need to check that LowerCase folds the same way ContainsNoCase does, since a mismatch could skip an entry that ought to apply. If From starts with a word-end character, there is no first word to look up, so I let it through.

The set has to stay current as replacements land. After a whole-word replacement, the only new words are those of To, because the delimiters on both sides are word ends. Adding To's words is enough, and leaving the old words in just keeps the set a superset. A plain substring replacement can join or split words anywhere, so I mark the set stale and rebuild it lazily at the next whole-word entry. Entries that never reach the filter behave exactly as before.

Tests should pin down several cases. An absent first word skips the entry. A present word is still replaced. A later entry whose first word appears only because an earlier whole-word or substring replacement created it still applies. A From that begins with a hyphen still works, mixed-case text works with case-insensitive entries, and the results follow list order.